The peer round-trip test that checks how a word's formatting survives another program reading our RTF is hard to act on when it fails. Each row covers one word and checks every formatting aspect of it at once, so a failure gives one long joined string and no clear sign of which aspect went wrong. One bad aspect also sinks the checks for all the others on that word. I want each aspect of each word to pass or fail on its own, under a name that says which aspect it is. The same test file also needs tidying.

Today the data function builds a map from (document, word) to a bitmask of aspects for each peer. It adds one row per key unless the mask is empty or has Lost set, and passes the whole mask along. The test function then calls describe() on the peer's own file and on ours. describe() finds the block with blockWith(), walks the bits below All, and joins "name value" pieces with "; ". If the block is missing it returns "missing". So a single QCOMPARE holds up to thirteen aspects. When chars differs, the reader has to diff two long strings by eye, and nothing after the first mismatch in that row gets its own verdict.

I want one row per aspect bit. In the data function the loop over words gets an inner loop over a from 1 while a < All, shifting left each time, and skips the word when Lost is set. The row name gets the aspect number as a fourth %u part, so rows stay unique and the failing aspect shows in the test name. An empty mask now gives no rows without a special check. The column is renamed from "aspects" to "aspect", because it now holds one bit, not a set. The number in the row name is less readable than the kNames string would be. But the names table lives only inside describe(), and once describe() goes it would need its own home. For now the bit value is enough to find the aspect.

The test function then reads both documents once, as const references from read(), which probably returns cached documents. It checks that the peer's file still has the word, and separately that ours does. Before, a missing word in ours only showed up as "missing" against a long string. Now it is its own QVERIFY. Then it compares describeAspect() for ours against the peer's own. blockWith() runs twice per document, which is cheap. With describe() unused it can go, along with its kNames table. describeAspect() stays as the one place that renders an aspect.

Two smaller fixes belong here. The loop that copies the peer data files binds each name as const QString by value from an initializer list, which copies every string. Binding a const reference avoids that and stops compiler warnings about it. The QTextDocument and QTextTable includes look redundant, probably because the support headers already pull them in. I need to make sure it still builds without them, since QTextDocument is used directly.

keptStableThroughUs reads LibreOffice's kept file through our reader and expects the writer to give back the same bytes. That second-save stability is the subject of the formatting round-trip tests elsewhere, whose header says a second save gives the same bytes. I think this check is covered there and can go from this peer-focused file. I should look at that coverage before dropping it, so it does not go missing completely.

To test this, the suite should still list every (peer, document, word) that has formatting aspects and no Lost bit. Each aspect should now be its own row, named with the peer program, document, word and aspect value. Data-tag counts go up, but each row checks exactly what one part of the old row did. A deliberate break in one aspect, such as alignment, should fail only that row and leave its siblings passing. A word missing from our output should fail on the new QVERIFY, not on a string compare.